The question "is recipe n a live entry of index.dat?" is answered in three places in this file: the on-disk check in `lebtAufPlatte`, the edit guard in `speichereRezept`, and the journal cleanup at start-up. Each has its own copy of the bounds and entry tests, and they already differ in how they treat a missing or non-numeric line 0. A future fix to one copy can easily miss the others, so saving, the disk check and the cleanup could disagree about which recipes exist. There should be one shared definition, with the behaviour of all three callers unchanged.

Right now `lebtIn(index, n)` sits in an anonymous namespace below `naechsteNummer`. It parses line 0 itself and returns false when the index is empty or the parse fails. `lebtAufPlatte` repeats that body inline instead of calling it. `journalAbschliessen` has a third variant: it parses line 0 once into `kopf` without checking the result, then uses an `eingetragen` lambda. That lambda applies the same tests: n >= 0, n <= kopf, n + 1 below the line count, the line is an entry (contains '|'), and it is not marked deleted. The three copies agree today only by care.

The journal variant is the one I want to generalise. It reads line 0 once and then tests every number in a "neu" range against it. Re-parsing line 0 for each n, as the current `lebtIn` would, is wasteful in that loop. So I split the work into two parts. The first is a small helper that returns line 0 as a number, or -1 when the index is empty or line 0 is not a number. The second is `lebtIn(index, kopf, n)`, which takes that value and holds the single copy of the bounds and entry tests. I move both up next to `istEintrag`, so the journal code, which sits below the old location, can use them. The old anonymous-namespace block goes away. The journal loop and `speichereRezept` call the new signature, and `lebtAufPlatte` shrinks to loading the index and calling it.

The edge case is a line 0 that exists but is not a number. The old `lebtIn` and `lebtAufPlatte` returned false explicitly. The shared helper, like the journal code, ignores `parseStoreInt`'s return value and relies on `kopf` staying at -1, which makes `n <= kopf` false for every n >= 0. That only holds if `parseStoreInt` leaves its output alone on failure. I need to check its definition. If it can write a partial value, the helper must reset to -1 when parsing fails. Negative n is still rejected by the n >= 0 test inside `lebtIn`, and `lebtAufPlatte` keeps its early return for n < 0 as well.

Apart from making sure no other file used the old two-argument `lebtIn`, nothing else should need to change. Since it lived in an anonymous namespace it cannot be referenced elsewhere, so the change stays local.

Tests should pin down the same cases for all three callers:
- a live entry counts as live;
- a deleted entry does not;
- a number above line 0 does not;
- a number past the end of the file does not;
- a line without '|' does not;
- a negative number does not;
- an empty index, or a non-numeric line 0, makes nothing live.

For the journal, the test is that files in a "neu" range are removed only for numbers that are not live. For saving, editing a number that is no longer live must still throw `InzwischenGeloescht`.